When a scrolling list sits inside a scrolling page, the mouse wheel over the list does not hand off between the two. The list should take the wheel first. Once the list is at its end (or, turning the wheel back, at its start), the same wheel should move the page, so the page never gets stuck under the pointer. This matters for long windows, such as the meeting options window, where users wheel down through inner lists to reach the buttons at the bottom. The behaviour also needs a window-level test that keeps it from regressing.

The existing window-level scroll tests cover one container at a time: keyboard and wheel messages, dragging the thumb, holding an arrow button, and the touch fling on a test clock. None of them puts a scrolling container inside another. So nothing checks what happens when a wheel message lands on an inner container that has no room left to move. The handling probably lives in the container's wheel code. It needs to pass the event up to the enclosing scroller when the inner one is at its limit in the wheel's direction, and keep it when the inner one can still move. I still need to check how that code decides whether it consumed the event.

I want to test this through real WM_MOUSEWHEEL messages sent to the window, not by calling the container's event handler directly. The hand-off depends on the manager finding the control under the pointer and then walking the parent chain, so a direct call would skip the part most likely to break. The page is a vertical layout with a 50-pixel control, then a 100-pixel list holding four 50-pixel rows, then a 300-pixel filler, in a 200 by 200 window at 100% scale. That gives the page a range of 250 and the list a range of 100. I assert both ranges up front so that a layout change shows up as a setup failure rather than a confusing wheel failure. The pointer sits at client point (50, 100), which is inside the list.

I don't fix the wheel step size in the test. Instead I turn the wheel down until the list reaches 100, capped at 20 turns. After every turn the page must still be at 0. Once the list is at its end, one more turn must move the page past 0 while the list stays at 100. That covers the case where the list scrolls while the page waits, and the hand-off at the end.

The reverse direction has its own edge. With the page back at its top and the list at its end, an upward turn must move the list, and the page stays at 0. Then I put the list at its top and the page at 10. That offsets the list to roughly 40 to 140, and I assert that the control under the point is still one of the list's rows, so the test really exercises the list's start and not a miss. An upward turn must then bring the page back to 0. This probably relies on the page clamping a full wheel step to its start.

The demo that scrolls the largest options window to its end depends on the same rule. Its loop treats the window as finished only when the outer scroller stops moving at its range, because lists under the pointer scroll first. I also update the file's header comment to name the nested-list case alongside the others.